The child window's events page and its tabbed pages are addressed by bare integers. The toolbar calls SetView with 0–3, callers set Notebook1's index to 2 to reach Write/Read, and ViewMode is compared against literals. Nothing ties "3" to "Listing" or "2" to "Write/Read", and an out-of-range view number is silently dropped. Views and pages should be chosen by name so call sites and tests say what they mean and a bad value cannot be passed at all.

Today SetView takes an int, returns early unless it lies from 0 to 3, stores it in ViewMode and relays out the page. LayoutEventsPage decides visibility from literals: the list for 0 or 1, the memo for 0 or 3, the graph for 0 or 2. It then switches on those same numbers to give each widget its geometry. EventsListClick jumps from 1 to 3 when a sequence is picked. The main form's toolbar repeats these numbers, and so do tests and the start-up path that sets Notebook1's index directly. The meaning lives only in my head, and the order of the toolbar buttons (all, sequences, listing, graph) does not match the numbering.

I'll introduce scoped enums for the view and for the page, keeping the underlying values so nothing stored or ordered shifts. ViewMode becomes the view type, initialised to All. With a typed parameter the range guard in SetView is no longer needed, because an invalid value cannot be formed without a cast. I'll also add CurrentPage and ShowPage so callers stop poking Notebook1's index, and SetupButtons takes the page type. Keeping the switch over every enumerator lets the compiler warn if a view is added later.

The toolbar lambdas, ProcessCommandLine's Write/Read start and the tests all need updating. A test should pin down that each page name lands on the tab with the matching title, help context (10, 134 or 6) and Panel2 visibility. It should also check that each view shows exactly its parts of the events page.